Start-up does work before the window's first paint that the window does not need in order to appear. The transfer library's global set-up runs in main before anything else. The window icon is loaded at every size, including the large pictures, before the window is shown. Both lengthen the time until the main window first paints. The work should happen after the first paint wherever that is allowed. Searches, downloads, the tray, dialogs and the frame must still get a working library and the full program icon.

Today main calls curl_global_init(CURL_GLOBAL_DEFAULT) right after the service is chosen, before the application or any thread exists. The form's constructor sets the icon from lanseek::platform::applicationIcon() with every size. After the form is built, main copies that icon to LanseekApplication::setWindowIcon. FirstPaintWatcher already has a place for work the window does not need: after the paint it runs the media warm-up and finishStartUp. I want to move the library set-up and the large icon pictures into that place.

Moving curl's set-up is only allowed when the library reports CURL_VERSION_THREADSAFE in curl_version_info. Then its set-up tolerates a transfer starting on another thread at the same time. An older library still has to be set up in main, before the skin-decoding thread or any other thread starts. So main checks the feature bit and initialises at once only when the bit is missing. The paint watcher calls the same helper unconditionally. A function-local static makes the second call a no-op, and the benchmark's early _Exit path stays ahead of it. I have to confirm that no search or download can begin before the first paint on the thread-safe path. Probably none can, and the library's own set-up covers that case anyway.

For the icon, the form's constructor takes only the small sizes up to kFirstIconSize. finishStartUp adds the full set when the largest size is still missing, so a second call keeps the same cacheKey. The application-wide icon is then set after finishStartUp, so dialogs get the full set. Setting an icon on the shown owner bounces through TSeCustomForm's WindowIconChange hook. That hook must pass the icon on only when the cacheKey differs, or it loops. The tests should pin down three things: small sizes only before the first paint, every size in the form, frame and tray after it, and an unchanged key on a repeat call.